The firmware page and the main window share the firmware-busy lock as state the worker thread writes directly. Instead, the page should report locking and unlocking and the window should own the lock. This keeps the window's state on its own thread and out of the pages' hands.

Right now FirmwareBusy is atomic, which is why the firmware page test reads it through load(). The firmware worker sets it from its own thread and then asks the window to refresh the tab bar through UpdateTabsForFirmware. The page reaches straight into the window, and the window's field has to be safe for two threads. I'd rather have the page announce that tabs are locked or unlocked through a signal. The window's slot would then set FirmwareBusy and enable or disable the tab bar. If the signal comes from the worker thread, the connection should queue it onto the UI thread. FirmwareBusy is then only touched there and can be a plain value.

The tests follow from that. In the firmware page test, ExpectUnlocked and the running check compare FirmwareBusy directly, expecting 1 while the update runs and 0 afterwards. The tab bar, Send and Browse are disabled during the update and enabled again after it. The main-window test should emit the lock signal from a separate std::thread and wait until the bar is enabled, so the cross-thread path is covered. I still need to look for any other code that writes FirmwareBusy directly.